Every Redis operation in the StoreLink C extension (delete, scan, read, write, notify, queue hand-over, worker loop) looks up instance attributes such as `_redis_client` and `_queue` with full generic getattr. This repeats a type lookup on hot paths. These lookups should be cheaper while returning exactly what getattr returns.

Today `delete_data`, `delete_many` and `scan_keys` call `attr(call.args[0], S.str__redis_client)`, which is a plain `PyObject_GetAttr`. The same happens across the other StoreLink files for `_queue`, `_worker`, `_stop_evt` and `_use_thread`. These are instance attributes, yet each call walks the type's lookup first. I'll declare `instance_attr(call, self, name)` beside `attr` and switch every one of these sites to it, passing `call` so it can reach module state.

The helper has to give the same result as getattr. If the type, perhaps through a subclass, defines the name, for example as a property, it must use the normal path. It skips the type lookup only where the type has no such name. A missing attribute must still raise the usual AttributeError, so the `if (!client) return nullptr` handling stays valid. Tests should check plain instances, a subclass overriding `_redis_client` or `_queue` with a property, and the error when an attribute is absent.